Every handler run pays for small branch decisions it shouldn't need. Clearing the read marks tests whether the overflow vector is empty, and the quiet-run check tests for a watched generator. This is the hottest path in dispatch, so we want each run to do one cheap check instead.

At present, `forgetReads` decides between the fixed 64-slot `readsHeld_` array and the `readsOfMore_` vector by calling `readsOfMore_.empty()` on every handler run. That is effectively a comparison of the vector's begin and end pointers. The constructor already makes this choice once, when it points `reads_` at one store or the other. So I'll record the answer in a bool member, initialised in the constructor from `readsOfMore_.empty()` right after `reads_`, and have `forgetReads` test only that flag. The flag must be declared after `readsOfMore_` so the initialiser reads a vector that has already been built. Nothing else writes `readsOfMore_` after construction, I believe, but that still needs a look.

The same reasoning holds in the Dispatcher. It checks `random_` against null before and after each run. Pointing at a static zero count when no generator is watched removes both checks. This relies on `drawCount()` returning a stable reference.

Tests should cover a form with exactly 64 controls and one with 65, confirming reads are cleared between runs in both cases. They should also confirm a pure handler is quiet with no generator watched, and is not quiet when it draws.